When I place or select notes in the editor, I hear nothing unless I play the whole song. I want an option, shown as a checkable menu item, that sounds notes while I edit, separately from song playback. Whether it is on should be remembered between sessions. Without it, checking pitches means repeatedly starting and stopping playback, which is slow.

At startup the editor reads config.dat into ctx.settings, applies the stored zoom, and opens the sound device. At shutdown it closes sound, copies the matrix view's unit width and row height back into settings, writes config.dat, and reports a write failure through platform.messages.showError. Nothing here knows about hearing notes during editing. I am keeping the new toggle out of UserSettings and putting it in its own EditorOptions, stored in a separate options file read through ctx.startFile. That leaves the existing config.dat format alone, so older saved files still load as before. A missing options file simply keeps the defaults, as the settings path already does. Loading the options before openAudition means the audition side can probably consult soundNotes as soon as it opens.

Audition gets its own device, platform.auditionOut, beside waveOut, so notes can be heard while playback is running. openAudition follows openSound, and closeAudition comes before closeSound, so shutdown runs in the reverse order of startup. ctx.auditionOpen probably lets the close step skip a device that never opened. The options file is written after config.dat, and its failure is reported separately, so one failed write does not block the other. The command handler toggles soundNotes and reports its checked state. Tests should check that a missing or present options file loads correctly, that shutdown writes the options back, and that a failure to write either file shows an error.